The service code can still end up in saved data sets, parameter documents and the documentation. Only the analysis report hides it today, and only because it matches one hard-coded path. The code must never leave the element. Anything exported should carry the initial blanks, a stored code should not load back, and rows should show it masked.

WriteAnalysisReport masks a value only when the element's Name equals kServiceCodePath ("PHYS/MANU/SERVICE_PASSWORD"). Every other way out ignores the code: the property bag, the DtmVariable node and the doc entry. So the typed code can be saved and restored. A path check scattered across writers is fragile. Instead I mark the element itself with a Secret field, set from the manufacturer table for MANU/SERVICE_PASSWORD. Each export path then writes the initial value through one helper in place of TransientValue. The report reads element->Secret instead of comparing the name, and the path constant goes away.

ReadFromPropBag must ignore a stored value for a secret while still taking the other entries, such as the flags. TransientValue has to keep a freshly typed code until it is sent. InitLink sets PasswordChar on the row. Tests should cover bag, node, doc and load. The protect-page check of "code gone" may now see stored blanks instead of an empty PersistentValue.